The firmware keeps its state in global singletons: panel, keysState, disablementState, monitorsState and fireBrigadeState. One panel's state cannot be held beside another's, and resetting for a test means clearing each global one by one. All firmware state should belong to one object that can be made, held and read per instance.

The fire brigade header declares an extern fireBrigadeState and the four free functions ReadFwpCommands, FwpCommandTask, FwpOutputImage and FwpOutputTask. The source defines that global, and its helpers such as Polled, LinkFault and TdTriggered sit in an anonymous namespace. The other modules follow the same pattern. ResetFirmwareState assigns fresh values to every global, and the variables table stores raw addresses of global fields. I am folding everything into a Firmware class. The header then keeps only the FireBrigadeState struct and its constants, and the extern declaration and the function prototypes go. The functions and helpers become Firmware members, declared in firmware.h.

The variables table cannot keep raw addresses, so each entry records a part and an offset. FirmwareVariableAddress resolves the entry against a given Firmware, and ReadFirmwareVariable takes that instance. Any caller that still includes this header for the removed prototypes needs a look. A test should construct two Firmware objects and check that state written in one does not show in the other. It should also check that a table lookup of something like fwpPollTimer reads the right instance.